Opacity values for the x-ray view and for the photo shown behind or in front of the model are accepted without any check. This applies both when they are set and when they are read back from a saved record. A damaged file, or a style loaded from a file, can carry an opacity outside the 0 to 1 fraction range. Drawing then turns that value into 8-bit alpha and the result is wrong. Out-of-range opacities should be refused when set. Bad stored values should fall back to sensible defaults when a record is loaded.

Today SetXRayOpacity, SetPhotoBehindOpacity and SetPhotoInFrontOpacity pass the incoming double straight to ChangeDouble with its property id. ReadRecord streams m_photoBehindOpacity and m_photoInFrontOpacity in when the version is 36 or later, and probably m_xRayOpacity earlier in the same function. Nothing in either path checks the values. Those opacities are later converted to 8-bit alpha, so a value outside the fraction range, or a NaN, cannot map to a sensible alpha. The setters are not only driven by the UI. Styles read from a file also go through them, so they need their own guard.

I will use the existing IsFade predicate as the test for a valid fraction. Its exact bounds and how it treats NaN still need a look. Each setter simply ignores a bad value and keeps the current one, so no property change is raised. Clamping is the other option, but it would silently invent a value from garbage.

After loading, m_xRayOpacity falls back to 0.5, m_photoBehindOpacity to 1.0 and m_photoInFrontOpacity to 0.8. I will write this as one loop over field/default pairs so all three stay together. I should confirm that these numbers match the constructor defaults. The check runs whatever the version is. So for files older than 36, the photo opacities keep whatever value they had before reading and are validated all the same.

Tests should cover these cases:
- A setter given 1.5, -0.1 or NaN leaves the stored value unchanged, and a valid value still goes through ChangeDouble.
- A record written with an out-of-range opacity reads back as the matching default.
- Valid stored values survive loading unchanged.